When a workbench is opened after the program was interrupted, leftover temporary files from the state file are already cleaned up and reported. Partial report files written for that state are left behind, though. They should also be removed and listed in the same notice, so no stale report output lingers.

Today Warsztat::otworz gathers the names of leftover files into usuniete. It calls removeStaleTemporaries on several paths, and calls it through dokladnie for plikStanu, plikStanu + ZapisWToku and plikStanu + ".krok". If anything was removed, it builds one message starting "usunięto pliki pozostawione przez przerwany program:" that lists every name. Report files tied to the state file are never looked at, so an interrupted report write leaves debris that nothing cleans up.

I want to reuse the cleanup helper that belongs to the report-template code, UsunPozostalosciSprawozdan. I need to confirm it exists in SzablonRaportu.h and that it returns the removed names as strings. I pass it the state file's folder and its name stem, via folderPart and RdzenNazwy(fileNamePart(...)), and append what it returns to usuniete. That way the existing notice covers report leftovers with no new message path. Letting the report code decide which files count as its own keeps the naming rules in one place rather than copying them here. A test should interrupt a report write, reopen the workbench, and check that the partial report file is gone and is named in the notice. It should also check that finished reports, and reports for other state files in the same folder, are left alone.